The save dialog for the result file only offers Word documents (*.doc). The tool is going to be able to write results as CSV, plain text or an Excel workbook, so the picker should offer those types too, with Word still listed first as the default.

Today kResultFilter holds a single entry, "Word файлы (*.doc)". That means the save dialog hides any other extension, and someone who wants a .csv, .txt or .xlsx result cannot pick it. The fix belongs in the filter text alone. Qt's dialog takes several entries joined with ";;", so I list Word first, then "Таблица CSV (*.csv)", "Текст (*.txt)" and "Книга Excel (*.xlsx)". I leave kResultInitialName as "Result.doc" so the suggested name still matches the first entry.

Whatever writes the result probably has to choose its format from the chosen file's extension. That still needs a look and is outside this constant. The file-picker test that checks the requested filter for the result dialog has to compare against the full four-entry string. It should also keep its checks on the title, the start folder "/remembered" and the initial name "Result.doc", so that only the filter changes.